Three things are wrong in the DB grid as it takes on its record-loading modes. In record-buffer mode the record rows keep no cell text, so their cells come out empty instead of showing the record's field values. The list of nodes being focused never shrinks: every node that is ever focused stays in it, so the grid later still treats that node as "being focused". Looking a record row up by its key must give the right node even after rows are deleted or refreshed with a new key, without rebuilding the lookup on every refresh.

`TryFocusNode` pushes the node onto `FFocusGuard`, focuses it, and returns `InFocusGuard(Node)`. The only thing that takes a node out of that list is `ForgetNode`, which runs when the node goes away. The list exists to answer one question: did the node survive being focused? A successful focus therefore leaves the node in the list permanently. The list grows, and `InFocusGuard` keeps saying true for nodes focused long ago. On success I will remove the entry again. Focusing can nest and push the same node twice, so I search from the back with a reverse find and erase only that last occurrence. If the entry is already gone, the node was forgotten during the focus and the call returns false. The existing deleted-node test then has to expect `InFocusGuard(First)` to be false, because only nodes still being focused stay listed.

Finding a record node by its key is going to use an index that is built lazily. Any change that could make the index stale has to mark it for rebuilding. There are two such changes. The first is a node going away, so `ForgetNode` invalidates the index next to its focus-guard cleanup. The second is a node's key changing, which happens in `FillNodeFromRecord`. That function runs on every refresh of a row, and invalidating there unconditionally would throw the index away on every refresh. So I set the key and invalidate only when the new key really differs. I compare `VarType` first, so that Null, Unassigned and values of different kinds never count as equal, and only then `VarCompareValue`. How two Nulls of the same type compare probably still needs a look.

In buffer mode the nodes hold no text, and `TCustomzvDBTreeListControl::GetNodeText` has nothing to return for them. For a root node, with the link active and the column bound to a field, I will read the node's row straight from the link's buffer. I take the row from `BufferRow(Node)` and check it against `[0, RecordCount())`. I switch the link's active record to that row, take the column's field display text, and pass it through `ValueToText`. The link's active record has to be put back even if reading the field throws, so I restore it in a `TScopeExit`.

Every case outside those conditions still goes to the base class: other modes, child nodes, unbound columns, and an inactive link; a row outside the buffer gets empty text. After that, the text goes through the column's handler exactly as before.

Tests should pin down several things:
- A focused node no longer counts as being focused once the focus is done.
- A node deleted while being focused still makes `TryFocusNode` fail.
- A key lookup misses deleted nodes and finds a node under its refreshed key.
- A buffer-mode cell shows its record's display text.
- The link's active record is unchanged after a buffer-mode cell is read.